When the source comes from a stream, one very long line makes the reader's buffer double, again and again, for as long as the line lasts. It also asks the stream for ever larger blocks. A line of hundreds of kilobytes of token, blank space or comment therefore costs memory in proportion to its length. The reader should keep its buffer at 64 KiB and never ask for more than that at once, whatever the line length. Statements and their reported places must still come out exactly as when the same text is read from memory.

Today Refill handles a line that fills the whole buffer by allocating a buffer twice the size and copying the line over. It then asks the stream for capacity minus the rest, so both the buffer and the size of each read grow with the longest line. The header even promises blocks "of 64 KiB or more". This is the cause: nothing bounds a line, and the only response to a full buffer is to grow.

An error or a silent cut at the buffer's end would be the cheapest cap, but the in-memory reader sees the whole line. The two paths must agree on tokens and on places, so that route is out. Instead, a line that fills the buffer is compacted in place. A statement only ever needs its first four tokens, at most 255 characters of each, the last character of each and the separators before them. Everything else, such as the middle of a huge token, a long gap, or the rest after a comment, a NUL byte or a fourth token, can be dropped. To keep places right, I record shifts from offsets in the kept bytes to offsets in the line as read, then translate token places back once the statement is read. The buffer gets one extra byte so a line feed can stop a scan of a full buffer. Refill returns the byte count instead of a bool, and its doc comment and the header's promise change to "at most 64 KiB".

The edge cases are where compaction runs more than once on the same line, because tokens and gaps both exceed the buffer. It also has to handle the line whose statement is already complete, such as a comment, a NUL byte or a fourth token, with much text after it, and the last line without a line feed that is longer than the buffer and ends in blanks. Each kept piece has to lie within one earlier run so the shifts compose correctly.

In the test, the Trickle stream should note the largest size it is asked for. ReadAll then checks that this never exceeds 1 << 16, for both the 7-byte and the 1 << 20 step. With the large step the stream would happily fill any request, so that case catches growth. Trickle's aggregate initialisation then sets the new field to 0.

New rows should pin the behaviour down. One holds tokens of 200000 characters separated by 70000-byte gaps, expecting MVI with 255 z's and B, followed by a normal line. Another has a long comment, a NUL byte followed by a huge token, and a last unterminated line with a huge token and a trailing gap. ReadAll already compares streamed places with in-memory places, so it also checks that columns land where they stood in the line as read.